The View menu has no way to save the plan or the longitudinal section as a picture. Users need to hand these drawings to others as PNG images or SVG vector graphics. Also, when the check panel's automatic line selection cannot place some points, nothing shows where those points are in the plan. They should be ringed in the plan so they are easy to find.

At present, installAnalysisDocks creates the profile and check docks and puts their show switches into the View menu, ending with the data check entry. It then wires the check panel's rowActivated and statusMessage signals to the view. The profile panel already has exportSection, which asks for a PNG or SVG name. I am moving its file question into a shared askImageFile so the plan export in CCorvaneView can ask the same way. I then add two menu entries after a separator. "导出平面图" connects to CCorvaneView::OnExportPlan, and only when a view exists, because view can be null here. "导出纵断面" calls docks.profile->exportSection() through a lambda, since exportSection takes a path argument that should default to empty.

The check panel already emits unassignedRowsChanged, but nothing listens to it. OnAutoSelectLine in the view now rings its unplaced rows through DrawingArea::setMarkedRows. For the check panel I connect the signal straight to view->drawingArea() instead of routing it through the view. That needs drawingarea.h and sits inside the existing if (view) block. I should also update the header comment. Tests should check three things: both menu actions exist and trigger the exports; exporting with a given path writes the file without any dialog; and running the check's auto selection sets the plan's marked rows to the unassigned ones, including an empty list that clears them.